After a timed demo ends, the page's "Play again" starts a game that still carries the finished demo session: that session's options and open recording stay around, so ending the new game can write the demo's result. "Play again" should give a truly plain game, keeping only the pace the page asked for.

Today maze_play_again calls ResetProgramState, ResetShellState and ResetToPlainGame, then sets the pace from SessionPace. ResetToPlainGame resets input, turns, the pace, counting, demo playing, recording and the loop. Its own comment says that what StartDemoSession opened stays for EndDemoSession. So the recording file, recorder, player and options survive. The headless start and the bench tool each repeat their own version of this sequence, and the bench one skips ResetToPlainGame. I'll add ResetDemoSession, which does the plain reset and also closes recordFile, drops recorder and player, and clears options. I'll also add one ResetProgram, probably wrapping program, shell and demo state, and make all three starts call it so they cannot drift apart again. One order matters: SessionPace probably reads the options that the reset clears, so maze_play_again must read the pace before resetting.

The test should start a timed demo with a pace, reset, then end the session with some code. It should get that code back, find neither result file written, see the default pace and see no message shown. The test fixture now closes the session too, so tests no longer have to run in a set order.